When a link drives only outputs that have no bus position, the link-text export still writes its comment block but no statement. If that block is last, the file ends like a cut one and the import refuses it. Export should leave such links out, and it should tell the user which links were dropped, so they are not lost silently on the next import.

Today ExportText calls NVrknText::AppendBlock for every ordered card. AppendBlock adds the comment lines, then filters the statement down to operands with a bus position (or marker number). When nothing is left it simply returns, so the comment block stays in the lines with no "CLEAR" statement behind it. I'll have AppendBlock return false in that case. ExportText then records the line count before each card and truncates back to it on false, which also drops the rest mark for the pseudo-link. An alternative would be to have AppendBlock roll back itself, but the caller already owns the rest-mark line, so the rollback belongs with the caller. After writing the file, a "Export" message box names the left-out links, capped at the first 20. The "Rest" pseudo-link (m_nId == -1) is dropped without a word, since import makes it anew anyway.

The header comment should state the omission and the box. A test needs to pin down several things. Links that read the outputs of a dropped link still export. The box text is exact. Re-importing the file yields only the kept links. A second export produces the same file and no box. A pseudo-link whose undriven outputs are all off the bus also stays silent.